The sources no longer match the project's formatting style. Includes are out of order in several places, and long declarations and calls are wrapped by hand in a way the formatter would lay out differently. Bring the code in line with the formatter so that running it produces no changes and reviews show only real edits.

In this header the include blocks are not sorted. The "platform/desktop.h" line comes after the local headers, when ordering by path puts it first. Among the angle-bracket includes, <qcoro/qcorotask.h> comes after <variant>, when ordering puts it between <memory> and <type_traits>. The linkActions declaration also runs past the column limit on a single line. None of this changes behaviour. It only means the formatter would rewrite the file, which adds noise to unrelated changes.

I am running the formatter over the project rather than fixing lines by hand. That way the results stay consistent across the other sources as well: the queued invokeMethod calls, the ternaries in the proxy choice, and the test file's includes and long assertions. Because only order and whitespace change, no test has to change. The only things to confirm are that everything still builds and the existing tests still pass.